Message boxes shown through the Qt user interface are only as wide as their text and buttons. A short message with a longer caption, such as "1.0" under "Software version", gets a title the window system cuts to "So...on". Each box should be wide enough to show its whole caption.

Today QtUi::MessageBox builds a QMessageBox, sets its buttons and default button, and calls exec(). QMessageBox sizes itself from its label and button row and ignores the window title. When the text is short, the title bar is narrower than the caption plus the title bar's icon and buttons, and the title gets elided. I plan to give the box a minimum width from its caption. I will measure the title with the QMdiSubWindowTitleBar font and add a margin of several line heights for the icon and buttons. I will put that width in as a fixed-width spacer spanning the whole bottom row of the box's QGridLayout, which is less fragile than setting a fixed size, since QMessageBox's own sizing tends to override that. I will skip boxes with an empty caption, and skip the step if the layout is not a grid.

The test will show a box with the short text "1.0" and two captions, "Software version" and "Overlapping items". It will record the box width in WhenModal, click Ok, and check that the width is at least the caption's advance plus 4 line heights. That bound is lower than the margin I add, so it stays stable across font and style differences.